When the database refuses a statement during a table read over ODBC, nothing checks that the reader's plan gets the driver's diagnostics along with the failure line. These diagnostics are the SQLSTATE and the native error code. The ODBC layer is moving from out-parameter errors to thrown failures, and that makes them easy to lose on the way. We want it pinned, for SQLite, PostgreSQL and MariaDB, that a refused query still names the failing call, the statement, and the driver's state and code. Callers and users rely on these to diagnose problems.

The ODBC helpers are changing from returning bool with a TOdbcError out-parameter to throwing TOdbcFailure. TOdbcSource now catches that failure and rethrows it through OdbcFailure(failure). Connect and listing already have tests that check the failure's text and SqlState. The statement path through TOdbcTableClient::Open has no such test. A regression there would go unnoticed: for example, a rethrow that keeps what() but drops the state, or drops the native code. The existing test only covers failures carrying their SQLSTATE in general, not a refused query as the plan sees it.

I'll add a test that runs against each available test data source, skipping any that aren't up. It connects a TOdbcTableClient through a TTableRead and opens "select * from quillon_no_such_table". It expects a TTableError whose line begins with the SQLExecDirect failure text for that exact statement. The state must be five characters, and the line must contain it between spaces. Per-driver expectations stay loose where the drivers differ. SQLite gets no fixed state, since its driver's choice is its own. PostgreSQL must give 42P01. MariaDB must give 42S02 with native code 1146. A zero code or an empty state in the case table means "any". If Open succeeds, the test records a failure rather than silently passing.

The client is closed after each case whichever branch ran, so a failed open doesn't leak a connection into the next driver. I assert on TTableError's SqlState() and NativeCode() accessors as the table client's error type exposes them. I should confirm that the conversion from TOdbcFailure to TTableError copies both.